Two spots in the test fixture's source are laid out unlike the rest of the project. One is the handler for the `/go/<id>` route, whose lambda body hangs under the opening parenthesis of the registration call. The other is the long string concatenation in `SetTopTitles`, which runs past the line limit. The project's formatter would rewrite them, so they add noise to reviews and to format checks. Reflow them to the project's style with no change in behaviour.

The `/go/` route handler in the `FixtureSite` constructor does five things: it reads the id from the first regex match and takes `mutex_`. It then increments `goRequests_` and looks the id up in `goTargets_`, falling back to `ShareAddress(id)` when the id is missing. Finally it serves `demosite::GoPage(target)`. Its lambda parameters and body are aligned deep under the `Get(` call, unlike the `/s/` handler just above, whose body sits at normal block indentation. In `SetTopTitles`, the anchor-building line exceeds the column limit. Both are purely layout problems, and they are what the project's clang-format configuration would probably produce differently.

I'll keep the regex pattern, the capture lambda, the locking and the lookup logic as they are. Only the wrapping changes. The route string and the first lambda parameter stay on the call line, the second parameter wraps, and the body drops to four-space indentation. The `page +=` line breaks after the operator so the concatenation fits. I'm not restructuring anything, for example by pulling the handler into a named member function, because the goal is only to match the formatter's output and keep later diffs quiet. No test behaviour changes: the existing fixture tests that count go requests and check served targets and top titles should pass untouched. A format check in CI, if the project has one, is what actually confirms this.